The tests that convert one log twice to RINEX 3.05, once plain and once as Compact RINEX, and then check both against RNXCMP can fail for no real reason. If the two conversions land in different seconds, their creation dates differ, and the comparison reports a mismatched header line. The check should be immune to when each conversion ran. It should also say plainly when the compact run produced no compact file at all. The obsforge tests and any other conversion-based cases need to share this behaviour instead of each building it by hand.

RnxcmpDisagreement takes a plain RINEX text and a compact text. It restores the compact one with crx2rnx and compresses the plain one with rnx2crx, which our decoder then restores. Each result goes through RnxcmpComparable and FirstDifferentLine against the plain text. This is exact, which is right for the hand-built cases, since both sides come from the same input. The obsforge test is different: it calls Rinex305ObservationFile twice, with false and then true, and each call writes its own "PGM / RUN BY / DATE" line. If the clock ticks over between the calls, the restored compact header carries a different date from the plain one, and the test fails on that line alone.

I will add a helper that runs both conversions from a job-making function and fixes the date before calling RnxcmpDisagreement. The date sits in the 20 characters just before the label. I find the label in each text and copy the plain file's 20 characters over the compact file's. I do not strip dates inside RnxcmpComparable, because that would also hide a real difference in the hand-built comparisons. I also do not freeze the converter's clock, because that means touching production code only to serve a test. Patching only the date field keeps every other header byte under test. The comparison stays in one place, instead of each test repeating the two conversions.

There are edge cases to guard. If the compact run writes no compact file, the text has no "CRINEX VERS   / TYPE", and I return "the compact conversion wrote no .crx" instead of a confusing line diff. If either text lacks the label, or the label comes before offset 20, the replace would be out of range, so I return "no creation date". find only takes the first match, which should be the RINEX header's own program line. The CRINEX program line uses a different label, and crx2rnx drops it anyway.

The declaration needs <functional>, RinexTypes.h for RinexJobParams, and TempDirectory.h in the RNXCMP header. The obsforge test shrinks to one call with its lambda, and the ConversionsAgainstRnxcmp suite probably wants the same treatment. The Crx2rnx accessor looks unused and can probably go. The obsforge cases, SixSystems and RealLog, cover the happy path. The tests should still expect an empty disagreement however the two conversions fall across a second.